The INI writer and the Windows command wrapper build strings by chaining `operator+` starting from a literal. This makes throwaway temporaries and probably trips spurious compiler warnings on some toolchains. We want the same text produced without that pattern, so builds stay clean and serializing does less copying.

Today `EscapeValue` returns `u"\"" + out + u"\""` when quoting is needed. The serializer appends the section header and every `key=raw` line with `+` chains, each creating intermediate `std::u16string` temporaries before `+=`. The cause is the pattern itself: each `+` chain yields a temporary string before it is returned or appended. I will build in place instead. In `EscapeValue` I start a string holding one `u'"'`, append `out`, and push the closing quote. In the serializer I chain `append` calls directly onto `text`. I return `out` unchanged and early when no quote is needed. Using `reserve` is another option, but it adds size arithmetic for little gain.

The same pattern appears in `RunInsloggen`'s Windows branch, which wraps `Command(options, path)` in an extra pair of quotes for `cmd /c`. I fix it the same way and keep that comment. The output must stay identical. Tests should check that a value needing quotes comes back wrapped exactly once, that an unquoted value is unchanged, that an empty key or section still serializes with CRLF line endings and a blank line between sections, and that the Windows command line keeps its outer quotes.